Installing a package first unpacks every entry into a temporary folder and only then routes the files into the game folder. A package whose directory points many entries at the same bytes, or that claims gigabytes of a mostly sparse .zpk, passes today's checks. It can then write far more than the package holds and fill the disk before anything is refused. Such packages should be refused before any change, with a message naming the package and the reason. Installing should write nothing to a temporary folder, and its memory use should stay bounded however large an entry or directory is.

Today CheckPackage confirms only two things: each entry's bytes lie inside the .zpk, and each entry's file name is safe. The install then creates a ScratchFolder and calls ExtractEntry for every entry into it. It lists the files there and has Route size each one with FileLength on the scratch copy. The archive's private TransferBuffer(size) hands out at least size bytes. That probably means an entry's whole length is held in memory at once.

Nothing stops two entries from naming the same range. For example, 200 entries of 20480 bytes, all at offset 0 of a 20 KB .zpk, extract to 4,096,000 bytes. A sparse .zpk of 3 GB also passes the bounds check with ten 1.9 GB entries on one range, though almost nothing is really stored. The extent check cannot catch this. What I need is a bound on the files the package actually produces. Entries whose names are equal apart from letter case become one file when extracted: the first such entry names it and the last one supplies its bytes. So PackageFiles sorts record indices by case-insensitive file name and groups them. CheckPackageRecords can then add up the sizes of each file's data entry and refuse when the total exceeds the .zpk length. The messages should say the entries would unpack to N bytes, more than the .zpk holds, or that the entries share their data. CheckPackageRecords returns the file list so that callers do not compute it twice.

Adding the check while keeping the scratch folder would still copy everything twice and leave a temporary folder to clean up. Instead, ReadPackage reads and checks the package, and the install keeps the .zpk open. Each file's bytes then go straight to their place through AddRange over a byte range of an open file. I am replacing TransferBuffer with one public Buffer() of kTransferBufferSize (8 MiB). Every read and copy moves through it in pieces, so an entry's size never sets the allocation. I keep the size a whole number of records so that directory pieces split on record boundaries.

The directory is also read in pieces. ForEachRecord is a header template so the visitor can be inlined, but the header only forward-declares fs::File. It therefore calls an out-of-line ReadFrom. A trailing part record reads its missing bytes as 0, as with a directory file. A short read means the file shrank meanwhile, so ReadRecordsInto trims the vector to the records it actually visited. It also gives back storage left over from a much larger directory read earlier. PackageFiles keeps uint32 indices and rebuilds names on demand rather than copying them, so a huge directory costs little extra memory. It throws Overflow past uint32 records. The count of 0 bytes must not call ReadFrom at all.

The install needs reshaping around a Package holding the archive, the files, the .zpk path and the open data file. Route takes names from each file's nameEntry record via RecordFileName rather than from a folder listing. The window still gets a DoEvents per record, so a large package keeps it responsive. Other AddFile and extract paths probably want the shared buffer too, and that still needs a look.

The test should cover three packages: many names on one 20 KB range, stock names sharing data, and a sparse 3 GB .zpk with overlapping 1.9 GB entries. Each must fail before any change, with the message naming the package and reason. The game folder must stay untouched and nothing may be left in the temporary folder. The existing rollback test must keep passing with the direct copy.